Clicking a column header in the result list does nothing: sorting the rows, flipping the direction and showing the header arrow are only empty placeholders. Users need to reorder results by any column, in either direction, with equal rows keeping their order.

In this file, LastSortColumn is defined, and InitListImages and SortByColumn are no-op bodies, next to the RunSearch and viewer stubs. The list never gets its image list or extended styles, and header clicks change nothing. I am writing a real sorting module. It snapshots the sorted column's cell texts before calling LVM_SORTITEMS, because rows move during the sort. Once that module is linked, these definitions would clash with it, so they go. The results/sort.h include only served them, so it goes too. The RunSearch and viewer stubs stay as they are.

The row-compare header now calls RESULT_COLUMN_COUNT SORT_COLUMN_COUNT, so its users need a look. The build also has to link the new module wherever this file is used. Tests should pin down that a header click sorts and toggles direction, that ties keep their earlier order, and that an empty list or a failed snapshot allocation leaves the header image and direction unchanged.